The console window's row-operation test makes every case spell out the address and port to type. Yet each row uses the same loopback address and the simulated unit's own port, written as a "*" placeholder. Those columns never vary, so they only add noise and a substitution step that hides what each row actually tests. The saved-port check also goes through a shared helper instead of reading the saved settings file directly. I want the table to hold only what differs between rows, with the same coverage, so the cases are quicker to read and extend.

Right now each RowCase carries ip and port besides op, unit, further, error and bytes. Every row sets ip to the same "127.0.0.1" constant and port to "*". The test body then replaces "*" with the simulated unit's port in both c.port and c.further. It types c.ip and the lowered c.port into the row's fields, and derives keptPort from c.port. None of the rows ever uses "*" in further: the values are empty, "+", ".1.2.3" and "0.0.0.0". So that replacement does nothing, and the two columns are constants in disguise.

I'll cut RowCase down to op, unit, further, error and bytes, and update the comment to match. "+" is now the only placeholder left, meaning another free port. In the body I'll type "127.0.0.1" and unitPort.toLower() directly. keptPort becomes ("000" + unitPort).right(4) when the row passes and empty otherwise. The expected log block gets "127.0.0.1" and unitPort in place of c.ip and c.port. The byte expectations stay as they are, and "+" in them is still replaced with otherPort. The port fields take a-f as A-F, so keeping the toLower() on the typed port keeps that path exercised.

The operations test is making the same move. Its Rig::fill now sets the ip field to "127.0.0.1" itself, and Failure drops its ip member. The window tests elsewhere seed the store by calling store.write on "QV512" with group, key and value, instead of using seedSlot. That suggests the slot-shaped helpers are on their way out. So for the saved port I'll open a QSettings on r.store.iniPath("QV512") in IniFormat and read "PortNo/SLOT5". I'm not adding a new helper for this. I still need to check that savedSlot read exactly that group and key, so the assertion keeps its meaning. I also need to check whether anything else still uses savedSlot before deciding whether it can go.

There is an edge case in the failing rows, where keptPort is empty. The "silent unit" row has a refused close and nothing is saved. If the ini file has no such key, or doesn't exist at all, QSettings returns an invalid value whose toString() is empty. That still equals keptPort, which matches what the old comparison expected for a failure. On the passing side the file has been written by close(), so the padded four-character port must be there.

Everything else in the test stays. The refused-close check is still tied to c.unit == ":silent". The message-box text still depends on passed, and so do the slot-table check on SlotPort[5] and the wait for "closed 0" followed by the received-bytes comparison. The following SetPort-specific branch doesn't touch the removed fields, so it needs no edit beyond what compiles. I'll add the QSettings include. QFile is still included, and I'll leave it in case later parts of the file use it.

The test should still pin down the same things for each row. The log block must match for slot 5 with the loopback address and the unit's port. The box must be an Information completion or a Critical error carrying the row's text. The slot table and the saved file must keep the padded port only on success. And the unit must receive the exact prompt and command bytes. That covers the check, the port change with "+" expanded, gateway ".1.2.3", mask "0.0.0.0" and the silent unit.